The stock catalogue table spells out its own column titles ("Model", "Year range", the gear columns), and it cannot tell save and export code that it is the catalogue. File naming currently guesses a table's kind from its first header. Every table should state its kind explicitly, and the shared header wording should come from one place.

Today Selections() builds a default Table and assigns a hard-coded header list. "Model" and "Year range" duplicate the captions that already exist as kModelCaption and kYearRangeCaption. The four gear titles are literals, so they can drift from the gear headers the page tables use. The naming code guesses "rpm" or "mph" by checking whether the first header equals "MPH". It also reads table.inputs unconditionally, although the catalogue has no page inputs. Table now gains an optional inputs field and a kind field whose default is GetRPM. If the catalogue left kind unset, its files would be named as a comparison table, so it must set TableKind::Catalogue.

I'll use designated initializers, as the comparison tables do, with the headers built from the caption constants and GearHeader(1..4). I'm leaving "Axle ratio" as a literal, because kAxleRatioCaption reads "Differential ratio" and using it would change the visible header. A test should check that the catalogue's kind is Catalogue, that it has no inputs, that its base name is "catalogue", and that its headers are unchanged.